When playback runs away from normal speed, the reported current position moves jerkily. It follows the exact moment being heard, and the time-stretcher plays the source in straight runs joined by cross-fades, so the position advances at normal speed and then jumps at each splice. Anything that shows the position as it moves, such as a playhead, stutters. I want the current position to run evenly at the playback rate. I also want the exact heard moment to stay available as a separate reading, and pause/resume must still pick up exactly where the listener stopped hearing.

Right now AudioFeed writes a single position line, position_, besides deviceClock_. Each tick, publishPosition takes the smoothed device clock, caps it at the frames handed to the device, and maps it through stream_->sourceFrameAt(). It then advances the line toward the mapping of the next tick's output frame. It never turns back across a splice that repeats audio, and it stops short where the mapping leaves the straight line by more than the bend allowance. This is correct for "what is heard". But sourceFrameAt() moves in normal-speed runs with jumps, so a reader that draws the position sees steps, not an even glide at the chosen rate.

I don't want to smooth that one line, because the player depends on its exactness. openDevice() starts the next run from it, and close() returns it as the frame heard last, which is what makes resume land exactly where the listener stopped. So I'll keep two lines. heard_ carries the existing splice-following logic unchanged, and I'll move that logic into its own publishHeard(). position_ becomes the even one. For it I'll use a new mapping on the stream, evenSourceFrameAt(), which the stream side provides as a straight line at the playback rate through the middle of the runs. publishPosition computes the even frame now and the even frame one tick of smoothed pace later. That slope, clamped at zero, is the rate. The even mapping of the handed frame count is the limit, so the even line can't pass what the device actually has.

Opening and closing need care. close() has to stop both lines, and it returns heard_.stop(), since resuming goes by what was heard. When the device is closed, the early return reads heard_. In open(), the start is still the larger of the requested frame and the stream's first whole frame. heard_ holds exactly that. The even line, though, may have stopped slightly ahead of the heard one, because it sits in the middle of the runs. Holding it back at the start would make the playhead visibly step backwards on every resume. So position_ holds the larger of the start and its own current reading, and waits there until the heard moment catches up. If opening fails, both are put back at the requested frame.

On the player side, every place that held position_ alone must hold both. That covers loading a file, seeking, stop, and reaching the end, so I'll add a holdPosition() helper for it. openDevice() must take its start frame from heard_, not position_. closeDevice() must fall back to heard_ as well. A heardPosition() reader exposes the heard line in seconds, like currentPosition(). The header comments describing "the position" need to say there are now two.

Seeking backwards remains correct. setCurrentPosition holds both lines at the new frame before reopening, so the max in open() sees the new, smaller reading and does not keep the old one. The max only bites when the even line sits just ahead of the heard one after a pause. At normal speed the two mappings should coincide, so both lines read alike. Whether evenSourceFrameAt() is defined before any rendering and across rate changes is the stream's business, and it still needs a look there.

A test should pin down several things. At normal speed, currentPosition and heardPosition agree. Away from it, currentPosition rises monotonically at roughly the rate times real time, with no splice jumps, while heardPosition keeps following the heard audio. After pause and play, currentPosition never goes backwards, and heardPosition resumes exactly where close() reported. Seek, stop and end-of-file leave both readings at the same frame.